There are two separate UTF-8 decoders today, one for the XML escaping of names and one for the JSON string output, and they check bytes in different ways. One well-formedness check should serve both writers, so that the XML and JSON outputs cannot disagree about what is valid UTF-8.

Today the XML side has its own decoder in an anonymous namespace. It takes any continuation byte, builds the code point, and afterwards rejects overlong forms, surrogates, code points past U+10FFFF, and U+FFFE and U+FFFF. It returns 0 on failure and relies on the terminating NUL to stop it. The JSON side has utf8_step, which follows RFC 3629's table of second-byte ranges, knows how many bytes are left, and reports the maximal ill-formed subpart. It does not return a code point.

I will keep the range-table version, because it already handles the length bound and subpart lengths, and make it also build the code point. I will declare it in the header as utf8_sequence, returning a Utf8Sequence, and add <cstdint> there for uint32_t. The header's description says a byte below 0x80 comes back as a one-byte sequence that is not valid, so any caller that wants ASCII handled on its own path has to test for bytes of 0x80 and up itself. The XML-only exclusions stay with the XML caller. That caller rejects U+FFFE and U+FFFF, checks for bytes of 0x80 and up itself, and passes strnlen(in, 4) as the readable length. Unlike the old decoder, which read until the NUL stopped it, the new one is told how many bytes it may read.

The JSON caller switches to the shared function, and its copy of the decoder goes away. Tests should cover these cases:
- E0 80 and ED A0 are rejected at length 1;
- F4 90 is rejected;
- sequences truncated by left or by the NUL are rejected;
- in XML, U+FFFE is emitted byte by byte instead of as a character reference;
- valid code points in the XML output are unchanged, for example U+2122 still becomes "&#8482;".